After every IMAP command the session asks the selected folder for its UIDs, UIDVALIDITY and UIDNEXT. In the pgsql2 mail storage each of these is a separate set of database queries, every one preceded by its own check that the mailbox is still registered. On busy servers and large folders this means several round trips per command and a re-read of every UID even when nothing changed. The session should get the same answers, including the same errors for a missing mailbox or folder, from one round trip, and should skip the UID list when the folder is unchanged.

Today `GetCurrentMsgCount`, `GetUidValidity`, `GetUidNext` and `GetUids` each start with `Registered`, which runs `sql::MboxExists`. Each then makes its own query: a count, the validity, the next UID, or the full ordered list of message ids from the `{p}_message` table. The session's `Updates` runs after every command. It calls `currentUids` and then `getInfo`, and `getInfo` asks for validity and next UID separately. So one idle command costs three mailbox checks and three folder queries, and one of those queries carries the whole UID list.

I want the session to ask once. The interface gets a `GetState` that returns UIDs, validity and next UID together. Its default implementation just calls the three existing methods, so other storages keep working unchanged. `MBox::Updates` and `SelectFolder` use it through a `currentState` that sorts the UIDs if a storage hands them back unsorted. `getInfo` takes the state instead of asking again. In this folder I override `GetState` and route the single getters through the same path.

That path is one statement. It reads whether the mailbox row exists, the folder's id, uidvalidity and version, and the ordered UIDs, but only when the id or the version differs from what I remembered. The folder is left-joined onto a one-row select, so a missing folder still gives a row with nulls instead of no row. That keeps the "mailbox gone" answer apart from the "folder gone" answer. I rely on the version counter moving with every committed insert, delete or move of the folder's messages, which the per-mailbox and shared-folder migrations are meant to provide; that needs confirming before I lean on it. Keeping the last reading in a member `state_` lets an unchanged folder cost one small row. I could cache by time or invalidate from this object's own writes, but other sessions and delivery write too, so only a counter in the database is trustworthy.

The edge cases mostly come from keeping the old results. An unregistered mailbox still gives `errInvalidMailBox`. A missing folder resets the state: the count becomes 0, the next UID becomes 1, and `GetUidValidity` and `GetState` return `ErrNoRows`. A folder deleted and recreated under the same name gets a new id, so the id comparison forces a re-read even if the versions happen to match. The next UID stays the highest UID plus one, or 1 when the folder is empty, the same figure the old path gave. If the array is null while the id or version changed, the statement broke its own contract, and I return an error rather than keep stale UIDs. The row count must be exactly one.

There is one more caller. Opening or creating a folder currently calls `GetCurrentMsgCount` to seed `msgCount_`. Through the new path that would pull every UID for objects used only for provisioning, delivery or STATUS, which never ask for the list. So that spot keeps the cheap `Registered` plus `sql::GetMsgCount` count. The statement goes through `sql::internal::Query`, and its errors come from the pgsql error header, so both headers need including.

Tests should show that repeated `Updates` on an unchanged folder return the same UIDs and figures, and that inserts, expunges and moves made by another connection appear on the next call. They should cover a folder dropped and recreated under the same name, an empty folder giving next UID 1, a missing folder's errors and zero count, and an unregistered mailbox giving the invalid-mailbox error. They should also check that SELECT still reports the right UIDVALIDITY and UIDNEXT.